Display mode is kept as free text today. "0" means the English skin and any other string means Metric, so a stray value like "", "00" or " 0" quietly shows the Metric skin. Display mode should have exactly two values, English and Metric, everywhere in the program. The stored text form should stay the same.

Right now ChooseSkin takes a std::string and returns the English pair (Image1, Image2) only when it equals "0". Every other string falls through to Image3 and Image4. GaugeWindow::ShowSkin compares against "0", FormActivate compares against "1", and the options dialog writes "1" or "0". The two checks can disagree on an odd value: "2" is Metric in ShowSkin but row 0 (English) in FormActivate. I am replacing the string with an enum class DisplayMode { English, Metric } in the observation header. Observation.DisplayMode will default to English, and ChooseSkin will take the enum, so this header includes the observation header instead of <string>.

Converting to and from the stored text stays at the edges. DisplayModeFromText treats "1" as Metric and anything else as English. Note that this is the reverse of the old ChooseSkin rule, so an odd stored value will now load as English. DisplayModeText gives "0" or "1". Loading settings probably needs to go through these, and that still needs a look. The tests that loop over odd strings make no sense once the type is an enum; they become a single Metric-mode test. That test should still check that only the Metric skin receives drawing and that the clean copies stay untouched.